The title above the seek bar is wider than the bar itself. A press on the part of the title that lies beyond the bar's full width should not send the RealPlayer clip past its end. The Windows Media Player position should also stay where it was. A test should guard this so an edge click cannot push a clip out of range.

Today the transport test checks presses on the title (Label1) and on the bar (per3) with both mouse buttons. Each seeks both players in proportion to the press position, for example 750 of 3700 for wmp().CurrentPosition() and rp().GetPosition(). Nothing covers a press on the title beyond the bar's width, which the comment gives as 4200 twips here. The mapping probably scales x against the bar width without a bound, so the Rp clip could be asked to seek past GetLength(). My guess is that the fix belongs in the seek handler, and I still need to check it.

In the test I record rp().GetPosition() and left-press Label1 at x 280. I expect the Wmp position to stay near the earlier 750/3700 point and the Rp position to stay exactly equal to the recorded value. The hold-to-step test needs both players to hold a clip. The Rp window's OnClipOpened stops the Wmp clip when its own clip opens, so I clear that handler at the start of that test.